When a file is split across page processes, asking for N processes gives N page processes plus a converting process that only watches them, so one requested process never draws a page. The converting process should draw pages too, so that N processes asked for are N processes drawing. Site pages must still be joined in page order and failures and stops must behave as now. Once every page is written and reported, the output should also not wait for page processes to put their documents away. No page process may outlive the command-line run.

Today `renderInProcesses` starts `min(request.processes, pages)` page processes, deals `kPagesAhead` pages to each, and then loops while any remain running. It polls their report pipes, reads one 64 KB chunk per ready pipe, and returns only when every pipe has closed. The worker resets its document handle before the split, so the converting process has nothing to draw with. Each page process returns 0 normally, which means it tears down its document and caches before its pipe reaches end of file. The converting process waits for that teardown even though every page is already done.

I want this process to be one of the drawers. I'll pass a callback, `LocalPages`, that draws one page with the document the worker already has open and reports drawn, failed or unjoinable. I'll subtract one from the page-process count when it is given. I considered drawing in a second thread of this process, but the open document probably isn't safe to share across threads. Interleaving stays single-threaded: read whatever reports have arrived, then draw one page of our own if the dealer allows it. When a local page is ready, the poll timeout becomes zero so reading never holds up drawing. For the same reason the dealer needs `ready()` and `take()`, and `ready()` has to respect the receiver's `dealLimit` just as dealing to a process does.

Drawing locally means reports sit unread for a whole page, and that has consequences. Page processes get `kPagesAheadBesideLocal` pages in hand instead of two, so they don't idle while this process is busy. Their pipes are enlarged to `kReportPipeBytes` with `F_SETPIPE_SZ`; a site page's text is 200 to 800 KB, and this is best effort. The pipes become non-blocking, and each ready pipe is drained until EAGAIN, so one draw doesn't leave a backlog behind. The buffer grows and moves to the heap. Because reads now run to EAGAIN, the early `continue` after a successful read goes away: EOF and errors are handled after the loop. A parcel that fills `pending` exactly is moved out rather than copied.

Several edge cases need care. If every page process has ended, this process draws the rest alone, and breaks out when it cannot draw, for instance when the receiver's limit blocks pages that will never arrive. A local failure or unjoinable result ends all processes the same way a page process's failure does. When `done == pages` with the outcome still done, I hand the remaining processes to `letGo`. It closes their pipes and reaps them on a detached thread, counted under a mutex in a deliberately leaked `LetGo`, and `waitForPageProcesses` blocks until that count reaches zero. Separately, page processes will flush stdio and `_exit(0)` after their last report instead of unwinding.

Other code changes with this. The header gains the callback type, the defaulted parameter and the wait function. `SiteJoiner` accepts an already unpacked `PageParcel`, sized by item count for its byte budget. The worker keeps `handle` open through the split, builds a `SiteParcels` for site pages, and reports the PDF version it drew. The command-line entry point probably needs to call `waitForPageProcesses` before it ends, and that still needs a look.

Tests should cover several things. A split with N requested processes should start N−1 page processes and still write every page exactly once. Site output must stay in page order when local and remote pages interleave. A failure in a local page should fail the run and end the others. A stop should still give `stopped`. Once all pages are in, the call should return before the page processes have exited, and `waitForPageProcesses` should then see none left running.